The ledger read sends back a separate summary row for each class of object the recalculation sums per fund and resource: beginning adjustments, revenues, expenditures and other reserves. That is more rows than needed. Each fund and resource should come back as one summary row holding its net flows and its other reserves, and the ending balances must stay exactly the same.

Today LedgerQuery tags each row's part as "B", "R", "E" or "O", or empty for anything else, and groups on it. So each fund and resource can have up to five summary rows. addStored then adds each one into beginningAdjustments, revenue, expenditure or otherReserves. The only thing endingBalance needs is beginning adjustments plus revenue minus expenditure, so keeping three fields apart buys nothing. I'll let the query do that arithmetic. It uses conditional sums: 9793, 9795 and 8000–8999 count positive, 1000–7999 count negative, and other reserves go into a second column. Every non-written, non-source object then falls into the single empty part. Those rows carry the total as flows and the reserves column as otherReserves. Written and source rows return early; the source rows did not before. FundResource collapses to one flows field.

The extra column shifts the indices: reserves is 5, count is 6, flag is 7. Both sums need the same rule, where empty text means zero and unparsable text logs the "is not an amount" error, so I'll move that into one helper. A test should check that the ending balance is unchanged for a mix of adjustment, revenue and expenditure rows. It should also check that other reserves are summed correctly and that a bad reserves sum fails the load.